Archives with non-ASCII entry names do not come out right everywhere. Info-ZIP's unzip decodes the name of an archive made on MS-DOS in the old code page, even when the UTF-8 flag is set. Archives from other tools may keep the real UTF-8 name only in the Unicode path extra field. Names should unpack identically with unzip, Python's zipfile and our own reader.

Right now ReadCentralHeader reads the name field, cuts it at the first NUL and takes it as the name. The central extra field is never looked at. The writer is changing so that a non-ASCII name also goes out in Info-ZIP's Unicode path field, and that field is what unzip honours. For our reader, the same field is the only UTF-8 name in an archive that stores its names in a code page. So the reader should prefer that field when one is present. I am putting this in a private helper next to ReadCentralHeader, with the header documenting the rule.

The field only counts if its CRC-32 matches the name field's raw bytes. A field left over from a later rename names some other entry and must be skipped. The helper reads the extra bytes at m_nEntryPos + central::kSize + nameLength. It walks the id/length records and stops once a length runs past the end. It skips any field whose id or version does not match, or whose length does not exceed the version-and-CRC head. If nothing fits, the caller falls back to the name field as before. The tests should cover round-tripping through all three readers, and confirm that a field with a mismatched CRC is ignored.